The storyboard parser quietly accepts attribute values that contain references it can't resolve. Examples are `&nbsp;`, `&copy;`, a bare `&` as in "Fish & chips", and `&#0;`. The raw text ends up in the property instead of an error. Such a file should be refused as malformed. The error message should give the line, the reference as written, the attribute name and the element. Predefined entities and valid character references must keep working as they do now. Comments may hold anything.

Right now `openDocument` loads the bytes with pugixml and checks that there is exactly one root element with the expected name. pugixml doesn't fail on a reference it can't resolve. It keeps the text as it is, so by the time `ElementReader` sees the value, it can't tell whether the author typed `&amp;nbsp;` or `&nbsp;`. The only reliable way to know is to see each value exactly as written. So I load the bytes a second time, with `parse_escapes` turned off and `parse_doctype` kept, then walk every node in document order and run each attribute value through `firstUnknownReference`, a helper from the project's XmlReferences header. Writing my own decoder or scanning raw bytes would also catch ampersands inside comments, and those must stay allowed. A bytes-level pass that skips the XML structure can't tell the two apart.

If the bytes contain no '&' at all, I skip the second parse. If the second load fails, I return nothing, because the first load would already have refused those bytes. The error goes through `reader.error` with the node, so the line comes out of the raw document's offsets. That probably matches, since both parses read the same bytes. I run the check after the root-element count check, so "more than one root element" still wins when both problems are present.

Tests should cover undeclared named entities on a node and on a leaf like `<state>`, a bare ampersand, and `&#0;`, checking the exact message text. One positive test should check that `&amp;&lt;&gt;&quot;&apos;&#10;&#x41;&#233;` decodes to the expected characters and that an ampersand inside a comment is ignored.